Several benchmark programs each keep their own copy of the same bar bookkeeping: a small struct holding a label, a measured value and a limit, a list of these, and a loop at the end that prints "bar ... ok|BROKEN" lines and decides the exit status. The copies have already drifted in how many decimals they print and in whether a bar can be a minimum rather than a maximum. The bar handling should live in one shared place so that every benchmark reports and judges bars the same way.

In this benchmark, the local Barra struct stores que, valor, limite and a maximo flag. rota() breaks when valor exceeds limite if maximo is set, and when it falls below limite otherwise. barras() returns a static vector, and barra() appends to it. At the end, main prints each bar with two decimals and "<=" or ">=", then returns 2 if any bar is broken. The other benchmarks carry stripped-down copies with no maximo flag and print three decimals. I want one bench::Barras type in a shared Barras.h to own the list. Its agregar takes the same four arguments, and imprimir(decimales) prints every bar and returns whether any is broken. The caller keeps control of the exit status this way, which matters because the other benchmarks return 1 for a failed run before 2 for a broken bar. Passing the decimal count keeps this file's output at two decimals and the others at three.

I keep barra()'s signature and the static holder, so no call site in this file has to change. The shared type has to default maximo to true, because the other benchmarks call agregar with three arguments and always mean a maximum. The main thing to test is the printed line format, since something may parse it. A test should fix "<=" against ">=" by maximo, the boundary where a value equal to the limit counts as ok in both directions, the requested precision, and exit status 2 when exactly one bar is broken.